The motion lab's own role can only stand, go behind the ball, go to a pose, or walk at a fixed velocity. A trial therefore cannot exercise the player's real kick. We want lab trials, such as the set-play trials being planned, to have the robot kick the ball toward a chosen target using the player's own kick behaviour. While kicking, the head should look the way the player's roles look, not run the lab's scan. Trials also need some way to tell whether the kick itself was actually asked for.

Today LabRole has four tasks: STAND, GO_BEHIND_BALL, GO_TO_POSE and WALK. behaveMovement switches on the task, and behaveSee always sends the HeadScan look, sweeping ±60° from the time. Nothing in it drives a kick. A trial that wants to measure kicking from set-play positions has nothing to call. I don't want a separate kicking implementation in the lab. The point is to measure the player's decision core, so the new KICK task should reuse the factory's KickBehavior. It sets the target, calls behave, and passes on its movement request.

Looking needs thought too. The scan was chosen for the navigation trials. KickBehavior probably depends on the ball staying in view, and scanning while kicking would measure something the player never does. So for KICK only, behaveSee uses the factory's FocusBall, and every other task keeps the scan. The class comment should say this.

A trial needs to know whether the kick was really requested, or whether the behaviour is still walking up. I'll count cycles in which the kick behaviour's state is KickBehavior::KICK and expose that count as kickRequests(). It is a running count, not a per-cycle flag, because the core skips the role while the robot lies. A stale flag would then look like a fresh request. With a count, a trial compares it across cycles, and no change means nothing was asked this cycle. kickTo only sets the task and target, so the count keeps going across kicks. A test should check that kickTo switches both the movement and the look away from the scan. It should also check that the count rises only in KICK state.